The switch in CiFileArgCmps::ToConvertParam puts several cases on one line, with the assignment and the break packed together. The rest of the codebase is being reformatted to one consistent style. This switch should match that style so it reads the same as its neighbours and gives no noise in later reviews. Behaviour must not change.

Right now ToConvertParam switches on a.mode. Case 1 sets p.scalePercent from WholePercent(a.ratioSize). Case 2 sets p.width and p.height. Case 3 sets p.targetSize. The default case picks a factor from a.fastLevel: 0.3 for 1, 0.7 for 2, otherwise 0.5. Only case 2 already spreads its statements over several lines. Cases 1, 3 and default cram the statement and the break onto the case line. The same style pass that realigns trailing comments elsewhere and rejoins or rewraps long expressions leaves this file as the odd one out.

I will put every case label on its own line, with its statements and break indented beneath it, matching case 2. I will not touch the logic or fold the nested ternary into something else, because this is a formatting-only change. Nothing else needs to change. A test would only confirm that each mode still fills the same fields and that quality still works out to factor times 70.